Recovery notices and the recovery listing show times through two separate pieces of formatting code. The notices, such as "a later save of it finished on …", format seconds as local "YYYY-MM-DD HH:MM:SS". The list's "made" column does its own localtime and strftime work. Both produce the same format today, but nothing keeps them in step, so a change to one can drift from the other. I want one shared way to turn a recovery timestamp into text, used by both the notices and the list. The visible output should stay as it is now, including "date unknown" in the list.

In this file, `dateText` sits in the anonymous namespace. It returns "an unknown time" for zero or negative seconds. Otherwise it converts to local time and formats with "%Y-%m-%d %H:%M:%S" into a small buffer. `RecoveryNotice` uses it for the Superseded and Replaced messages, and `ChangedSinceCopy` uses it for the supersededAt case. The listing code in the other file has its own `madeText`, which repeats the same localtime_s/localtime_r branch and the same strftime format. It returns "date unknown" for madeAt <= 0. The two copies are duplicated logic with only the unknown-case wording differing.

I will give the formatter external linkage instead of writing a second helper. I rename it `RecoveryDateText` and move it out of the anonymous namespace by closing the namespace just before it and reopening it right after. That keeps `now()` and the rest of the helpers private. I declare it in the header beside `RecoveryNotice`, with a comment naming the format and the "an unknown time" result for 0. Every call site in this file moves to the new name.

`madeText` becomes a one-liner that keeps its own "date unknown" wording for madeAt <= 0 and otherwise calls `RecoveryDateText`. The list output therefore stays exactly as it is. The listing file probably no longer needs <ctime> for this, but that is worth checking before dropping the include. A test should pin down that a fixed positive timestamp formats identically through the notice text and through the list's made column. It should also check that 0 gives "an unknown time" from `RecoveryDateText` and "date unknown" from the list. The time zone should be controlled so the expected string is stable.